The validity and renewal genres each hard-code the column numbers of their "通知" print row. Those numbers have to match where each genre's recurring term sits among its rows, and nothing ties them to it. The notify print row should follow the term's position, so a change to the rows cannot leave it printing the wrong columns.

Today this genre passes a literal print row to HrbSetRowTables: "通知" with 1, 11, 0, 0, 0, 10, 9. The renewal genre passes the same shape with 12, 11 and 10. The numbers form a pattern. In each genre they are consecutive and step up by one from the last to the third. That pattern probably follows the recurring term's field in kRows, but it is written out by hand in every genre. If a row is inserted or reordered, the term moves and the print row quietly points at the wrong columns.

I'd rather put one helper next to HrbRowRecurringTerm than make each genre compute offsets inline. That helper finds the row of kind Recurring in the rows and builds the print row from that row's field plus one. Both genres then call the same thing, and the caption stays "通知" alone. One edge case: a genre with no recurring row would dereference the end iterator. So the helper must only be used where a term exists, or should assert that one does. The key check is that the derived values equal the old literals for both genres, meaning the term field works out to 6 here and 7 for renewal. A test should pin the print row per genre to those old values.